The graphics and control code still passes raw Win32 RECT and POINT values in its public drawing and geometry calls: TGraphic draw calls, DrawOpaque, StretchDraw, ClientRect, ClientOrigin and the glow and alpha-fill helpers. Callers have to mix lowercase Win32 fields with the toolkit's own types. Those signatures should take and return the toolkit's TRect and TPoint, so the API is consistent and callers stop depending on Win32 structs.

In this file, AssignFromBitmap and AssignFromToolkit each build a local RECT spanning the source's width and height. They hand it to Src.DrawOpaque or graphic->Draw inside the DrawGraphicInto callback. Those callees are moving to take const TRect&, with Width(), Height(), Left and Top replacing the manual right-minus-left arithmetic. If the locals stay RECT, these two call sites either stop compiling or depend on an implicit conversion I don't want to introduce. The simple fix is to declare the locals as TRect, built from the same brace initializer {0, 0, width, height}. That assumes TRect's aggregate or constructor order is left, top, right, bottom, which the other call sites also rely on. I should confirm that order.

Elsewhere, Win32 APIs such as PtInRect and InvalidateRect still need real RECT and POINT values. Those spots convert explicitly with ToRECT and ToPOINT rather than keeping RECT in the signatures. Nothing here calls Win32 with the bounds directly, so no conversion is needed in this file. A test should assign a bitmap and a non-bitmap graphic and check that the full source area lands in the destination: same size, every pixel drawn, and white opaque fill for other pictures.